The check of float_to_packed in the packed-sample test expects each float to be rounded at 32 bits before its top k bytes are kept. A packed file of k bytes should be rounded at its own depth of 8k bits. The expected value should match that, so the test checks the right behaviour for 8-, 16- and 24-bit files.

Today check_packed turns each cleaned float c into an expected word with quantised(c, 32, 32). It casts that to uint32, flips the top bit when sample_bytes is 1, and compares the top k bytes with what float_to_packed wrote. That is 32-bit rounding and then truncation to k bytes. For k below 4, truncation differs from rounding at 8k bits whenever the dropped low bits are at or above half a step. So the test pins down the wrong rounding for a file's real depth. I read the second argument of quantised as the depth to round at and the third as the width of the result. Passing 8 * k as the depth keeps the value left-justified in 32 bits, so the byte extraction and the unsigned flip for 8-bit files stay as they are.

Probably float_to_packed itself is changing to round at the file's depth. That still needs a look, along with how quantised clamps values near full scale at each depth. I also update the comment to say what is now expected. With k equal to 4 the expected value is the same as before. The test should show that values just under a step boundary round up at 8, 16 and 24 bits.